On sway, capturing the active window records the wrong area. Qt never learns where the compositor actually placed our window, so the capture shows the desktop at the position Qt assumes instead of the window's own pixels. Window captures should follow sway's real placement of the window.

Right now WindowBounds finds the QWindow and builds its rectangle from frameGeometry(), scaled by Ratio(w). On Wayland a client is never told its position, so that origin is Qt's guess rather than where sway put the window. The capture lands on the right size of area at the wrong place. When sway is reachable (FSwayWorks), I can ask SwayWindowList for the real rectangles. I only consider entries whose Pid equals getpid(). If our window holds focus, I take the entry sway marks Focused. Otherwise I match by physical size, comparing width and height scaled by Ratio and rounded with qRound. Two same-sized windows of ours would be ambiguous, and the first match wins. If nothing matches, or sway is unavailable, the code falls through to the frameGeometry path as it does today.

A test should run a real sway session and show the main window. It should wait until sway's tree reports the quorvel app as focused, then capture. It should check that the image is smaller than the output and appears pixel-exactly somewhere in a grim screenshot. It should also check that the image differs from the background at that spot, so we know it holds the window's own pixels.